The gain-control stage's single "audio-gain" option is registered by hand in two places: the main chain's option registration and the feature-chain resource reader. Each copy carries its own help text and its own note. Both should register it one shared way so the name, help and target cannot drift apart.

Today PipelineMainChain::RegisterOptions and FeatureChainOptions::ReadResource each call Register directly for "audio-gain" under a ".gc" prefix, pointing at the gain record's audio_gain. Each carries the comment that the gain record has no registration of its own. The other stages, such as frontend and framer, each own a Register method. The gain record is the odd one out, so the knowledge of its option is duplicated. If someone renames the option or rewords its help in one place only, a resource file would parse differently from the command line.

The code suggests giving GainControlStreamOptions its own Register method like its siblings. I am not touching that record here, though, so I'll add a free function declared in the pipeline interface header, taking the full gc prefix, the OptionsItf and the record. Callers still build the prefix themselves, "dot + gc" in one and "prefix + .gc" in the other, and that should stay byte-for-byte the same. The feature-chain source will need to include the interface header. A test should check that "<prefix>.gc.audio-gain" still parses into audio_gain through both paths.